The items inside TRadioGroup and TCheckGroup are laid out in a uniform table of rows and columns. That table takes no account of how the LCL places them. It ignores the group's ColumnLayout and ChildSizing properties and the width of each item's caption. The result is that radio and check items in loaded Lazarus dialogs sit in different places from where the LCL puts them. Items should appear where the LCL would place them, so that forms look as they were designed.

Today ChoiceGroup builds a homogeneous Gtk::Table. It has `rows = ceil(n / cols)` rows, and each item i goes to column i/rows and row i%rows. So it always fills down and then across, and every cell gets the same share of the frame. The LCL instead runs the group's own ChildSizing over its item buttons. I think the cleanest fix is to put the items into a LayoutFixed sized to the design client size and let the existing ChildSizing logic place them, rather than tuning the table. This file already turns a component's ChildSizing into a ChildSizing with ChildSizingOf, so I derive the group's from that and fill in what the LCL implies for choice groups when the form leaves it unset. That means the layout is 2 (columns first) for clVerticalThenHorizontal and 1 otherwise. Items per line is ceil(n/cols) for the columns case and cols for the rows case. LeftRightSpacing defaults to 6, TopBottomSpacing defaults to 6 only for TCheckGroup, enlarge defaults to 2 and shrink to 1. The item count stays capped at 1000 and Columns stays clamped to 1–100, as before.

Each item needs a Placement of its own. I give it a natural size of caption width plus 23 by 21, with auto size on, left-aligned horizontally and centred vertically in its cell. The caller measures the caption with TextSize. A test should load the Lazarus dialogs and compare each group's item rectangles, relative to the group, against the LCL oracle's RadioButton/CheckBox entries. Frames are left out of that comparison, because their group sizes may differ.